The sources follow no single layout. Some function bodies open their brace on the signature line and others do not. Short bodies sit across several lines in one place and on one line in another. Several statements share a line, as in the tokenizer's `=` branch. Long conditions wrap with `&&` at the end of the line in one file and not elsewhere, and there are stray spaces such as `u'=' )`. This makes diffs noisy and review harder. I want one consistent, machine-applicable style across the library, including the filter-expression code, with no change at all in behaviour.

The filter-expression file, with its tokenizer, recursive-descent `Parser`, `compare` and `eval`, works as intended. Its layout is what is inconsistent. Multi-line functions such as `tokenize`, `Parser::parse`, `orExpr`, `comparison` and `FilterExpression::matches` put the opening brace on the signature line. Trivial wrappers like `fail`, `valueOf`, the `FilterExpression` constructor and the function-taking `matches` are spread over three lines. Inside the tokenizer, compound statements are packed onto one line (`if (c.isSpace()) { ++i; continue; }`, the doubled-quote escape, and the `=` branch with three statements). The same drift shows in the connection code, the field conversion code and `Table`. Hand-fixing it file by file would only drift again.

So I am normalising everything to one formatter style and letting the tool apply it everywhere. That is better than tidying each file by hand to my own taste. The style I'm settling on has these rules:
- a function's opening brace goes on its own line when the body spans several lines;
- a function whose whole body fits within the column limit collapses onto one line, as `valueOf`, `fail` and the constructor will;
- braced blocks are never squeezed onto one line, so the tokenizer's compressed blocks expand to one statement per line;
- a lone unbraced `if` with no `else` may stay on one line, as `if (i >= n) fail(s);` and the `while (keyword("or"))` loops do;
- an if/else chain is broken out, which is what happens to the string conversion in `Field::convert`;
- binary operators lead continuation lines, so the date-coercion condition in `comparison` starts its second line with `&&`;
- a constructor's empty body `{}` moves to its own line after the initializer list;
- case labels get a line each, and a short case body may stay beside its label.

The column limit is wider than the old wrapping assumed. Calls like `crypto_pwhash_str_verify`, the identifier regex in `Table` and the index-field check in `setIndexFieldNames` now fit on a single line. I'm not quoting an exact limit here; the configuration is the authority.

Every edit must be whitespace and line breaks only. The points I check are the ones where a reflow could look like a token change. The `u'=' )` fix only drops a space. The `[[noreturn]]` attribute stays on `fail`. Splitting the packed `=` branch keeps the same three assignments in the same order. The escaped-quote branch keeps `t.text += u'\''; i += 2; continue;` in order. Comments stay attached to the code they describe, including the one about parenthesised expressions in `comparison` and the trailing comment on `esquemaMudou`, whose alignment padding simply shrinks. No identifier, literal, operator or control-flow token should differ.

Beyond this file, the same pass has to cover the rest of the library so the style is uniform: the connection and password-hashing helpers, `Nucleo`, `Field` and `Table`, and probably other sources I haven't opened yet. It is worth checking whether any build step or editor setting still assumes the old style and should be updated to match.

No new behaviour needs a test, because none is intended. The existing tests for filter parsing and evaluation must still pass untouched. These cover operator precedence of or/and/not, quoted strings with doubled quotes, date coercion of string constants against Date/DateTime fields, and null handling in `compare`. A useful extra guard is running the formatter in check mode, so that a reformat-only change stays reformat-only and later edits keep the layout. Comparing the token stream or object output before and after would also confirm that nothing semantic moved.